The regression window's diagnostics and influence grids each work out their significance marks in their own way. The studentised-residual mark is computed on the spot in the diagnostics text. The influence cut-offs are cached only when the analysis page is shown. The text report keeps its own copy of the same logic. The marking rules should live in one place in the model layer. Pages and the report should then mark values identically, and the window should stop depending on app-level helpers for them.

Today the window header pulls result_columns.h and result_texts.h from app/. It keeps an InfluenceCutoffs member that is refreshed only inside tsAnalysisShow, when n or df differ from the cached values. DiagnosticCellText marks column 8 by calling StudentMark with the residual df for every cell. InfluenceCellText compares values against the cut-offs inline, through a local Marked helper for the COVRATIO, DFFITS, Cook's D and W(i) columns. The header also declares a global CoefficientAlpha, which I am dropping here. Where it still lives, and who still reads it, needs a look. So the marking rules are spread across two text functions and the window, and the cut-off cache only stays valid because of when tsAnalysisShow happens to run.

I am replacing the cached cut-offs with a mutable ResultMarks member and a const MarksFor(model) accessor. MarksFor rebuilds the marks whenever Fits(n, df) fails. That makes the diagnostics grid, the influence grid and the status-bar cut-off text all correct even if the analysis page was never shown. The member is mutable because the cell-text callbacks are const. The includes move to core/model. Tests should pin down a few things: the student mark and the COVRATIO low "**" / high "* " marks are unchanged. Cut-offs that are left out give no mark. NaN gives no mark. Columns 5 and 6 of the influence grid stay unmarked. Refitting with a different n or df refreshes the marks.